The `Cache.set` Python entry point detects a failed store by checking whether an exception is pending after the call. That is indirect, and it can misfire if an unrelated exception is already set. Failure of the store should be reported explicitly to its caller, while the existing `c_set` keeps its signature.

Right now `c_set` returns void. When `slot_at` returns null it adds a traceback frame and returns, leaving the exception set. `cache_set` calls it and then asks `PyErr_Occurred()` to learn whether the store worked. That check costs an extra lookup. It also links the outcome to global error state rather than to what `c_set` actually did.

I'd rather not change `c_set` to return an int, because other callers probably depend on its void signature, and those need a look before anything like that. So I'm moving the body into `set_impl`. It returns -1 when `slot_at` fails and 0 after `store`. `c_set` becomes a thin wrapper that discards the result, and `cache_set` branches on `< 0`. The traceback frames stay as they are: "Cache.c_set" from the helper and "Cache.set" from the entry point. A test should cover both a valid index that stores and returns normally, and an out-of-range index that raises with no value stored.